The stock-window option fields carry cryptic names copied from their stored keys (StBar, ShowAuth, AuthSort, AuthCut, StkPicX, StockDir, StockTip, and others), and comments elsewhere refer to options by those short names. This makes the code hard to read. Fields should have descriptive names, while the stored key names, which users and existing settings depend on, stay exactly as they are.

StockOptions currently uses short names that match the registry-style keys, such as StBar, ShowPalNum, ShowDescX, StockDir and AuthCut. The toggle and choice tables already pair each member pointer with its key string, so the key is spelled out where it matters. I can rename the members to say what they mean: StatusBarLayout, ShowPaletteSize, ShowDescriptionMark, FaceRight, DescriptionTip, AuthorNames, AuthorOrder, AuthorGroups and InfoColumnWidth. Each keeps a trailing comment that quotes its key. The u"..." strings in kToggles and kChoices must not change, or saved settings would stop loading. The same cleanup covers StockWindow's SelBit and CatRow, which become SelectionBit and CategoryRow.

Once the fields are renamed, comments that mention "StBar", "ShowAuth", "AuthSort" or "AuthCut" no longer name a field. In this header and in the authors-menu code, I'll quote those names so they read as stored keys, not identifiers. A test should check that each option still reads and writes under its old key string, and that the menu radio marks follow the renamed fields.